The "endless" sync scenario, where a server sends a chunked reply without end, is skipped today. Qt's HTTP reading can pull such a reply into memory far past its read buffer, reaching gigabytes in seconds. The sync client should hold no more of any reply than its size cap. That scenario should run and be held to that bound, not to twice it.

The sync test skips the "endless" scenario. Its comment says Qt 6.4 reads a fast chunked reply into memory past the reply's read buffer and may stop handing it over, so the cap holds only once the client reads the socket itself. The later check is loose too: peak growth only has to stay under twice DavClient::kMaxReplyBytes in MB plus 32. The cause is the read path. QNetworkReply with a 1 MB read buffer still lets Qt read as fast as the server sends. The client is moving off QNetworkAccessManager to reading the socket itself, through an HTTP connection and reply reader, so the buffer limit no longer has to be trusted.

With that in place, I drop the QSKIP for "endless" and tighten the bound to one times the cap plus 32 MB. That matches what the client now holds: the body up to the cap and no more, then a TooLarge failure. The trickle skip for SyncRequest stays. The client tests should also cover other cases: cut chunked bodies now report Network rather than Garbage, non-HTTP replies and unparsable status lines or chunk sizes report Garbage, and headers or trailers without end are refused at the head limit.